When the "quillery" connection service is defined, the app still keeps the book purely local. It opens the store and then sets syncing to false, so nothing is ever mirrored through the server. The task is to turn mirroring on. If the service is usable, changes made on one computer should reach the user's other computers through PostgreSQL, and the sync status should reflect what actually happens. If the service is defined but unusable, the book should quietly stay local. If the server is only unreachable for now, changes should wait rather than be lost.

Right now start() does not check hasCloudKitEntitlement() at all, opens the store, and hard-codes m_syncing = false. The app object owns the store, preferences, alarms, places and the window, but it owns nothing for sync. There is no remote, no mirror engine, no account check and no monitor. The service name "quillery" is a literal inside hasCloudKitEntitlement(). I will pull it out into a static mirrorService() so the entitlement check, the remote and the account probe all use the same name.

Syncing becomes entitled && PgConnection::isUsable(mirrorService()). This keeps two cases apart. A service libpq cannot use at all leaves the book local without a message. A server that merely cannot be reached is still treated as syncing, so pending changes wait. Only when syncing do I create the PgMirrorRemote, the MirrorEngine over the store, and the PgAccountProbe. The SystemJournal and SyncMonitor are always created. The monitor takes nullable pointers to the probe and mirror, so local-only still has a status.

The header needs forward declarations and unique_ptr members for these objects. It also gets accessors for the monitor and the mirror, plus a Services bundle filled during start(). Member order matters. The remote must come before the mirror so the mirror is destroyed first. The window comes last. The destructor also resets window, monitor, mirror and remote explicitly, before the store closes, so the mirror lets go of the store and its thread first. Unsent changes stay pending in the book.

Startup is deferred with a zero-delay singleShot. The monitor starts first, then the mirror, so the monitor sees the mirror's first event. Tests should cover two devices converging against a real cluster, conflicting edits settling the same way on both, and the monitor's states and log lines.